Pages can only be rendered flat today. Editors who want to touch up a result by hand need the cleaned page, the lettered text and the mask as separate layers, and a PSD they can open directly. They also want a cleanup mode that repaints the bubbles. A manifest line should be able to ask for layers through a "layers" path. Word errors for cleanup should list the new mode.

The manifest line parser reads fields such as "debug" today. It trims the value and resolves it against the chapter directory, so "  d/p.png " becomes "ch/d/p.png", and a blank value means none. Nothing asks for layers, and the cleanup words are white_fill, text_inpaint, bubble_clean and none. I want a "layers" field that behaves like "debug": trim it, resolve it relative to the chapter, and refuse a non-string with "layers: expected a string, found a boolean". Reusing the debug path handling keeps the two fields consistent. Inventing a separate rule would not. I want a test that pins the trimmed, joined value "ch/l/p1" and the type error.

Adding "repaint" to the cleanup words changes every refusal message that lists them. The line test for a mistyped mode has to expect "white_fill, text_inpaint, bubble_clean, repaint or none". The same goes for the option tests, the help text and the per-block cleanup list, which ends in "none or keep". The nearest-word suggestion for "bubbleclean" should still be bubble_clean. Whether a blank "layers" value should mean none, as it does for debug, still needs a decision. The C API tests cover layer output and the PSD size limit separately.